Two things go wrong in the scan wizards. First, when the operator presses Next, Back or Cancel while a page is still posting its own commands, for example during a probe teach, the click can get lost. The page's next command clears it, so the teach keeps polling and the agent never leaves the page. Second, during the finish the wizard is hidden under a modal report or plot dialog. If the host asks the agent to show itself, it brings back the hidden wizard instead of the dialog. Clicks taken mid-page should count, and the page should stop posting once one is taken. Show-self during the finish should raise the dialog.

Today Send clears advance_, back_ and cancel_ whenever no enclosing send is pending on the channel. So each command a page posts while it loads, or while WaitForOperator is running, wipes any button the operator pressed just before it. WaitForOperator also clears the flags as it starts. The result is that a Cancel, Next or Back that arrives between a teach's polls is gone by the next poll. That is also why TeachInterrupted can only look at Cancel.

I want the operator's turn to be a span of time that Send respects. BeginOperatorTurn clears the flags and the editor command and sets operator_turn_. While the turn lasts, Send keeps the flags. Once one of them is set, Send returns kInterrupted instead of posting, so the page's remaining commands do nothing. WaitForOperator returns at once if a button came during the turn, and then ends the turn. If no turn was begun, it begins one itself, so callers that never begin a turn still get the flags cleared as the wait starts. I keep this as a flag in Send rather than adding per-page checks, because every page's commands already go through Send. The nested-send rule still applies: when the channel is pending, the flags are kept and the early return does not fire, so an inner send's interruption still reaches the outer caller. TeachInterrupted then also treats Advance and bAck as the end of the teach.

For the finish, I keep a weak_ptr to whichever dialog is showing: the inspection report, the target scan report or the scan plot. Each Show* function records it before calling Invoke. ShownReportDialog returns the dialog only while it is loaded and visible. With a weak_ptr, a dialog that has been destroyed simply drops out, and no cleanup is needed. VododAzaz::ShowSelf then shows the dialog and brings it to the front, and leaves the wizard hidden.

The tests should pin down these cases. Next, Back and Cancel pressed between teach polls each end the teach without a point. A button pressed while a page's own command is being posted, during a walk, is honoured. The page's later commands are not posted again, which TimesPosted can count.